The vm fuzz harness still drives the machine through its old exception-based entry, tells halts apart through the nested halt record, and ignores whether the arguments fit. It should follow the machine's current embedding interface. It should flag any halt other than a budget or cap stop with status 1, flag argument setup that fails, and flag a run whose held memory goes beyond the fuzz memory cap.

Today the harness builds a local NullSink and passes its address as the output. It calls setArguments without looking at the result and runs through runProtected. It then inspects outcome.kind and outcome.halt.reason, treating anything but Halt::Reason::budget with status 1 as a violation. The machine now reports its endings through a flat Outcome with ending, reason and status. Failures come back as return values, and the output is a sink value such as nullSink(). So the harness has to move to run(), Ending::halted and vm::HaltReason. Since setArguments can now report that the arguments did not fit, I treat a false return as a violation rather than dropping it.

Reasons are now split more finely: the tests name escape-budget stops and instruction_cap separately. Listing every allowed reason would break when a new one appears. The only reason that cannot legitimately occur is exit, because Exit is left out of the escape set. So I reject HaltReason::exit or any status other than 1.

The machine now keeps its allocations in a memory object with a held count. I also check that memory().held does not exceed fuzz::memory_cap after the run, so that cap enforcement gets exercised under fuzzing. The sibling zndvm harness gets the same treatment.